When the command-line `write` sends a CV list the controller already holds, it still reports success but does not say that nothing changed. The window does say it. The CLI should give the same "Nichts geändert: der Lokfahrtregler hielt diese Werte schon." note after the write-and-check summary, so users know the write was a no-op.

The window's write-of-all summary already adds a line saying nothing changed when the controller showed every old value and took every new one. That text now lives in one shared constant, kNothingChanged, so the CLI can print the same wording. The CLI's write path probably has to use the same outcome data the window uses: the changed CVs, the unknown CVs and the failed CVs. It should print the note only when all three are empty, and it should not print it for a first write that really changes values. I prefer reusing that condition over comparing lists in the CLI, because the CLI cannot see the controller's values before the write on its own.

The end-to-end test in WriteThenVerify extends the write-then-verify flow. The first write's stderr must not contain "Nichts geändert". A second `write --fast` of the same wanted.txt must exit 0, and its stderr must hold "geschrieben und geprüft. Nichts geändert: der Lokfahrtregler hielt diese Werte schon." That pins both the wording and where it goes after the summary.